On the server side there is no way to talk to the tunnel from a shell. A script or an administrator who wants to ask the workstation for its printer list, or to try any other request kind, has to write the length-prefixed JSON by hand. I want a small command-line client, `kelvra-probe`, for this. It should find the tunnel through the session's connection id, send one request, and print the reply. Its exit status should tell a reply, an error reply, an unreachable workstation, a malformed reply and a usage error apart. The tests should cover all of these.

Right now this test file covers two things. It feeds the tunnel's reader in pieces through a `pipe` that stands in for the peer, and it runs the `tcp_server` on a `tunnel_thread` against loopback sockets. Its helpers come from a shared fixtures header under `kelvra::testing::tunnel`. Those helpers include the registered connection, the frame builders, the expected error messages, `ask`/`port_of`/`usage_of` and the blocking `client`. Nothing tests a client on the server side, because no such client exists yet. The probe itself, and the build wiring that hands its path to this test as `KELVRA_PROBE_PATH`, belong to other files.

I want this file to state its own frames and requests byte for byte, and never build them with the server's encoder. If the encoder and the probe shared a bug, a test that used the encoder would agree with both and prove nothing. So I bring the helpers this file needs into its anonymous namespace and drop the fixtures include. That covers `be32`, `frame_of`, `error_reply`, `request_json`, the three-printer connection and its literal reply, the Portuguese messages as UTF-8 bytes, and the loopback `client`. Whether other tests still include that header needs a look before anything about it changes. I also add `probe_id` and `probe_request`, the default PrinterListRequest at version 1, as fixed bytes.

To exercise the probe, I don't go through the real tunnel. I stand up a `QLocalServer` on a path in a `QTemporaryDir`. It collects bytes until one whole frame has arrived according to its big-endian length. Then it either writes a canned `answer` or, when the answer is empty, disconnects. The probe runs under `QProcess` with `--socket` pointing at that path and `--timeout 20`. `KELVRA_CONNECTION_ID` is removed from the inherited environment and set only when the row asks for it. This keeps the scripted server in full control of the reply, so I can send malformed, oversized or hostile replies that the real server would never produce.

The rows set the contract of exit codes: 0 for a reply, 1 for an error reply, 2 for no environment or no workstation, 3 for a malformed reply, 64 for usage. Several edge cases need care. A `--kind` with quotes, a backslash and a newline must come out JSON-escaped, with the newline as `\u000a`, and a negative `--version` must pass through as a number. Closing without a reply, no listener, a missing id, and an id like `../../x` that would name another path all give 2. In the last three nothing may be sent. A reply that is not an object, one with trailing text, one with a bad escape, and one announced above the size limit all give 3. A reply nested a hundred thousand arrays deep must be refused, again with 3, without crashing. An unknown option and an empty kind give 64 before anything is sent.

Each row checks three things: the exit code, the exact bytes the server received (empty when nothing should go out), and, for exits 0 and 1, that stdout is the reply body followed by a newline. The wait for the process is bounded at 60 seconds so that a hang fails the test instead of stalling it.

Outside this file, the build has to produce the probe and pass `KELVRA_PROBE_PATH` to this test target. The test also needs whatever QtNetwork pieces `QLocalServer` and `QLocalSocket` require, which are probably already linked. The existing server tests and their `cleanup` check stay as they are.